gesture_replay has no way to ask for its usage. Asking with --help or -h is treated as a mistake: the text goes to stderr and the tool fails. When a package does not load, the error shows only a bare number, which means nothing without the source. Asking for help should print the usage on stdout and succeed, and a load failure should say what the code means.

Right now usage() always writes to stderr. main walks the arguments and knows only --flags N, --check and two positionals, so an argument such as --help or -h probably ends up on the error path with usage and a failing exit. I want usage to take the stream it writes to, with stderr as the default so the existing error calls stay as they are. I will add a --help / -h branch in the argument loop that prints to stdout and returns 0. The sibling tools do the same thing, though some accept the flag only when it is the sole argument. Here it is matched anywhere in the loop. The one catch is that "--flags --help" hands --help to atoi as the flags value, because the --flags branch is checked first. I can live with that.

For a failed LoadModelFromFile, the message keeps the package, the flags and the number. It gains a readable text from gesture_load_code_text in gesture/gesture_codes.h. I still need to check that it covers every value the detector can return and has a fallback for unknown ones. The exit status stays 2. Tests should check four things: --help and -h exit 0 with the usage on stdout and nothing on stderr; a bad argument still gets the usage on stderr; an unloadable package gives a message with both the number and the text; the status is still 2.